The test suites each build "an opaque square watermark" their own way. Some set an outline and some don't. Some leave relative position or size on, and some keep proportional resizing and the default shadow. The editor scene tests use yet another square helper. Tests should not quietly depend on whichever defaults a given helper leaves on. I want one shared, consistently configured opaque-square watermark used across all these suites, including the editor tests.

The editor scene fixture creates its mark with a one-argument `square({500, 500, 400, 200})`, and the insertion-mode tests build their pending watermark the same way. Other suites keep their own copies. The desktop flow file has a two-argument `square` that sets fill and stroke colour but leaves stroke thickness and shadow alone. The preset test has a `filledSquare` that zeroes the stroke but never turns off relative position. The tiling and screenshot tests set properties inline. None of them turn off proportional resizing.

That gap matters most here. These tests drag handles and expect exact rectangles. In `DrawOutInInsertionModeMovesTheBottomRightHandle`, for example, a proportional resize or a leftover shadow or outline could shift the geometry or pixels the tests check.

I am moving a single header-only helper into the shared test support header next to the every-kind watermarks, so every executable that links the watermarks library can reuse it. It makes an absolutely placed square, with free resizing, no stroke thickness, stroke colour equal to the fill, and no shadow. The fill defaults to opaque red, because most callers want red, and callers that need blue pass a colour. I prefer this to patching each local copy, because the copies would drift apart again.

In this file the change is mechanical: the fixture and the three insertion tests switch to the shared helper. I still need to check where the old one-argument `square` is defined and whether anything else uses it before removing it. After the switch, the existing expectations should still hold, in particular the 0.4 view scale and the placed and drawn-out rectangles. If any expectation moves, that would point to a test that had been relying on the old defaults.